The screens and their tests speak in bare numbers. A click arrives as a generic game event with an integer kind and value, a volume change hides its float inside an integer field, and the tests click "control 210" or ask message-box question "7" with no clue what either means. The command ids also live privately in the screens' source, so tests and game code repeat the magic numbers. Screen events and command ids should be typed and named, with volume values readable as floats, so that the tests read as intent and a wrong id fails to compile.

Today CGameScreens raises GameEvent records. The kind is an int32_t from the nested EventKind enum (kClick 0, kPress 1, kScroller 13, kFadedOut 14, kFadedIn 15). The command goes in value, and the form whose fade ended goes in sender. A scroller's volume travels as float bits in arg, which is why the options test has to unpack it with plat::BitsToFloat. The command ids themselves are a private anonymous enum in the screens' source. IsGameCommand is a chain of integer comparisons and ranges. So every test that clicks a control passes a literal such as 4, 182 or 272, and the message-box cases pass question numbers 4, 10, 7 and 11.

The cause is the GameEvent record: it is shared, untyped and has to fit every kind of event. The screens only need to report a click, a press, a volume change, or a fade that ended. I am giving them their own ScreenEvent: a scoped Kind, a Command, a plain float value, a form handle, and an operator== so that the tests can keep comparing whole vectors of events. The numeric ids move into a shared Command enum that the screens, the game and the tests can all include, and message-box questions get their own Question enum. I could simply expose the old anonymous enum from the header. That keeps int32_t everywhere, though, and a question could still be passed where a command is expected. Scoped enums turn that mistake into a compile error.

The test file has to follow through. The alias K becomes ScreenEvent::Kind with the new enumerator names, and kScroller becomes VolumeChanged. The Ev helper and rig.Control take a Command instead of an int, and every literal id is replaced by its name. SetMessageBox takes a Question, with Question::None for the case that has no question. The volume assertions read value directly instead of decoding bits. The fade test sets e.form rather than e.sender. The default new-player caption is compared against kDefaultPlayerName rather than the literal "Spieler", so the test does not repeat a constant the code already owns.

Controls still carry their integer id from the form data, so the help-page loop cannot compare c->id with an enumerator. It goes through CommandOf, both to find the "next" button and to check that the last page has none. SCOPED_TRACE and the << messages need something printable. IdOf(command) gives the numeric id back, and the question trace casts to int. These translation helpers, the Command and Question enums and the rig's signatures probably live in the test fixtures and in the new commands header, and they need updating alongside this file.

Some behaviours must survive the renaming. In the menus, the help, scores and players commands produce no event and only switch screens. PlayQuest, Exit and Options come back as Click events. StartQuest's NewQuest asks first, and Yes then reports MessageYes. The shop's StarsLeft question ignores OK and keeps the box open, but answers No with MessageNo. TryHardMode's first Hard/Normal button reports MessageYes. Profile cancel reports ProfileCancel, but reports ProfileOk when the earlier player has been deleted in the meantime. The options checkboxes FullScreenBox through WideScreenBox report Press events.

What the tests should pin down is that each event compares equal on kind, command, value and form together. The sound volume should report SoundVolume with a value near 0.5 at first and exactly 1.0 after the drag to the right. The fade-out event should carry the form itself and Command::None. Beyond that, the existing scenarios only need to keep their expectations word for word, with names where the numbers were.